The source files are not formatted consistently. Trailing comments here have two spaces before `//` and elsewhere one. Short functions sit on one line in some places and are split in others. Wrapped argument lists break at different points. The whole project should follow one formatting style so reviews show real changes instead of layout noise, with no change in behaviour.

In this test helper file, the `DamageCase` member `checkResult` and the `DeviceCount = 0xFFFFFFFFu` assignment each carry a trailing comment with two spaces before it. The `operator<<` for `DamageCase` is a one-line body. In `CaseName`, the `template <class T>` line stands apart from the `operator()` it belongs to. The other files mix the same kinds of layout, so this does not look like a local slip. The code simply was never run through a single style.

I want to settle it by applying one formatting configuration to every file, not by hand-editing these spots. Hand edits would drift again. The style I'm aiming for uses one space before trailing comments, puts every function body defined outside a class on its own lines, keeps short templates on the same line as the declaration, and has long initialisers wrapped one field per line. Only whitespace and line breaks move. Tokens, literals such as `0xFFFFFFFFu`, and comment text must stay exactly as they are. The existing tests should pass unchanged, and that is the real check. I'll also compare a whitespace-insensitive diff to confirm nothing else moved.